A child process forked from the host can hang instead of ending when it exits. This happens if, at the fork, one of the parent's threads held the lock that guards the owed session ends, for example the thread retrying a release the lock store refused. The child only needs to learn that it owes no ends of its own, but it waits on a lock that no thread in it will ever release. A forked child should end by itself promptly, whatever the parent's threads held when it forked, and leave the parent's ends untouched.

Today `PxSessionEnds::OwesHere` takes `g_endsMutex` just to check `g_ends && g_ends->OwnedHere()`. In a forked child, that mutex's state is copied from the parent. If a parent thread was inside `Owe`, `MakeLastTries` or `RetryThread` at the fork, the child sees the mutex held forever, and its end blocks before it can learn the answer is "nothing owed here". A refused release being retried keeps the parent's retry machinery busy, so the window is real rather than theoretical.

I keep the writes under the mutex and let the query read without it. `g_ends` becomes a `std::atomic<OwedEnds*>`, so the unlocked read is well defined even while a parent thread stores to it. A small helper, `EndsOwedHere`, loads the pointer and returns it only when `OwnedHere()` holds. `OwesHere` uses it with no lock. `OwnEnds`, `MakeLastTries` and `RetryThread` use it too, still under the lock, so the ownership test lives in one place. `MakeLastTries` still returns early when nothing is owed here, but it takes the lock before that check. A child's end must therefore not reach it unless `OwesHere` has said yes first, and I still need to check that callers keep that order. I could instead hold the mutex across the fork in fork handlers, locking it before and unlocking it in the child, as the kernel does for its own lock, but that is shakier than simply not needing it.

One thing still needs a look. In the parent, an unlocked `OwesHere` dereferences the pointer while `MakeLastTries` might delete it. I need to confirm that these two calls don't overlap there, probably because both run on the process's end path. A companion change handles the same kind of hang in the joined-at-exit threads list. The test should fork many children, ending by exit or unload, with and without module calls, while a refused delete is retried. It should check that every child ends with 127 within the host's bound, and that the parent's session, locks and generation are unchanged afterwards.